Numeric fields that clients send as whole numbers are not checked strictly today: booleans, fractions, out-of-range numbers or digits mixed with other text can slip through as some integer. Handlers should get a clear "absent", "valid 32-bit integer" or "malformed" answer, so bad input is refused instead of silently coerced.

The existing api_json_int returns false only when its early check fails, then hands back json_object_get_int of whatever it found. That probably coerces booleans, strings and doubles into some int. A handler cannot tell a missing key from a malformed one, and it cannot tell a real value from a coerced one. So I am adding api_json_integer, which returns 1, 0 or -1 rather than a bool. I am not tightening api_json_int in place, because its current callers may rely on its leniency. Which handlers move to the new call, and how each reports -1, still needs a look.

The new function accepts three forms. A JSON int is read through int64 and range-checked against INT32_MIN and INT32_MAX. A double must be finite, equal to its trunc and in range. A string needs an optional sign followed by a digit; that check rejects "", "+", "-" and a leading space before strtol runs. After strtol, end must be the terminator and errno must not be ERANGE, and the long still gets a 32-bit range check. Anything else, booleans included, returns -1. Tests should cover the boundary values, 2147483648 as a number and as text, 1.5 and "1.5", "+7", " 7", "12abc", true, and a missing key giving 0.